The installed resource folder is found by looking up, with dladdr, where the platform library itself was loaded, and that lookup is written inline in this file. Other code now needs the same "directory of the loaded platform library" answer. One example is loading the web engine module from beside the library when the first web view is made. Resource lookup should share that single answer and keep its current fallback.

Right now installedResourceDirectory calls dladdr on its own address, canonicalises dli_fname, takes the parent path, and appends OTV_RESOURCE_DIR_FROM_LIBDIR. If that candidate is a directory, it returns it lexically normalised. Otherwise it falls back to OTV_INSTALL_RESOURCE_DIR. The web engine is now meant to be loaded on demand from beside the installed platform library. Copying this dladdr-and-canonical sequence a second time would risk the two copies disagreeing about where "the library" lives. So I move it into a shared libraryDirectory() that returns an optional directory path.

Here the function only needs to join that path with the relative resource dir, test is_directory, and keep the same fallback. Two edge cases must still reach the configured path: dladdr failing, and canonical failing. That now depends on libraryDirectory returning nothing in those cases, which I need to make sure of. The dlfcn include moves out of this file. A test should check that relocated installs still resolve the resources, and the smoke program's font lookup covers this.